When the device chooser box shows a long entry, such as a device that is not attached, the visible text can lose the device's name or the "(not attached)" reason. Long entries should shorten in the middle so that both the name and the reason stay readable.

Right now the test only checks that `shownText()` on the chooser ends with " (not attached)", and it checks this without ever showing the window. So it never exercises what the box looks like at a real size. An entry such as `entry("Right", *b.right, " (not attached)")` is probably long enough that the box cuts it at one end, which hides either the name or the reason. I want the elision to happen in the middle, at the box's real width, so that "Right · " stays at the start and " (not attached)" stays at the end.

The test has to show the window and wait for it to be exposed before it reads `shownText()`. It should check the prefix and the suffix, reporting the shown string on failure. It should also check that the shown text is shorter than `currentText()`, so a box wide enough to need no shortening cannot pass by accident. The chooser code itself still needs a look, so that elision follows a resize and uses middle mode.